When the serial port refuses the read time-outs for a sleeping read, the read can return at once instead of sleeping. A timed wait such as ZorbReadMsgs with a timeout then spins, issuing read after read while the clock barely moves. Such a wait should stay paced and still end with ERR_BUFFER_EMPTY.

Today ReadPort sets the port's time-outs only when wait_ms differs from com_read_wait. If com_set_read_wait fails, it records READ_WAIT_UNSET and goes on to call com_read anyway. The port then reads under time-outs other than those asked for, probably at once, so a read that should sleep returns immediately. The caller's wait loop spins without the fake clock advancing. The fix is to return the error from com_set_read_wait and skip the read entirely. Clearing *bytes_read first means the caller never sees a stale count. Then the caller's usual pause after a failed poll does the pacing. That seems better than retrying the setting inside ReadPort or sleeping there, because it reuses a path that already exists. Because com_read_wait stays unset, the next call tries the setting again.

The test fails the Timeouts call once, using fake::fail with {1, true}. It then asks ZorbReadMsgs for a 100 ms wait and expects ERR_BUFFER_EMPTY. More than 100 ms of fake time should pass, and the read calls should stay under 20, which shows there is no spin.